A drag bar is meant to look like a caption: active-caption colour while its form is active, inactive-caption colour otherwise. Today it follows application activation rather than its own form's. Switching to another form of the same application therefore leaves it showing as active. It should track its own form.

In TCustomForm::Dispatch the form handles its own activation change by calling Activate() or Deactivate(), and nothing more. Child windows never learn that their form became active or inactive, because the system does not tell them. That is why TsDragBar listens to WM_ACTIVATEAPP, which only flips when the whole application gains or loses focus. I want the form to tell its controls, sending CM_ACTIVATE or CM_DEACTIVATE after Activate/Deactivate. The notice has to go to every control on the form, recursing into windowed children so that a bar sitting inside a panel is reached too. It must stop at anything that IsForm(), because a nested form has its own activation. Perform reaches non-windowed controls as well. Having the form notify its controls is simpler than having each control hook its parent form.

TsDragBar then reacts to CM_ACTIVATE and CM_DEACTIVATE instead of WM_ACTIVATEAPP, and its header comment should describe the colour rule. The test should place a bar inside a panel, not directly on the form. It should check the active colour, then activate a second form of the same application and expect clInactiveCaption, then reactivate the first form and expect clActiveCaption again.